The restart-equivalence test's closing summary reports "value forms drawn" as a raw count. It sums the size of each family's list from the generator over every seed. That number only grows with more seeds and searches, so it tells nobody how much of the value space the run actually covered. Repeats inflate it, and two runs with very different coverage can print similar totals. The summary should instead report how many distinct value forms were exercised across all seeds. Each form should be told apart by its family, so the printed figure shows real coverage.

Today each run object keeps `forms_` as a `std::size_t`. After building the document, it adds up `values.size()` for every `[family, values]` pair returned by `generator.Forms()`. The test then sums `run.Forms()` across seeds and prints it as "%zu value forms drawn". So the figure counts every draw, duplicates included, both within a seed and across seeds. It says nothing about breadth. The count is there to show how much of the value space the test reaches, and it cannot do that.

I will make `forms_` a `std::set<std::string>` and insert one string per form. The string is `family + ": " + value`. Including the family matters: the same literal value may plausibly appear under two families, and those are different forms that should count separately. `Forms()` will then return a const reference to the set. In the test I will merge each run's set into a test-level `std::set<std::string>` and print `forms.size()` as "distinct value forms". I could instead count distinct values per seed and add those counts up. That still double-counts across seeds, so a union over the whole run is the right measure. Holding the strings costs a little memory, but the number of forms is bounded by what the generator can produce, so it should stay small.

The header of the set needs a look. `<set>` may not be included yet, and I will add it if it is missing. The run object builds `forms_` before `RunOnce` and can return early on a fatal failure. Since the set now starts empty by default, the removed reset to zero is not needed as long as each object is built once per seed, which the loop appears to do. The test merges each run's forms even when the seed fails, which is fine for a coverage figure. The `": "` separator in the key is only for readability. Keys could collide only if a family name itself contained ": ", which seems unlikely.

Nothing in the equivalence check itself changes. Requests are still summed and compared the same way. This is purely a reporting change, so no new assertion is needed. The thing to confirm is that the printed summary now shows a distinct count. With a single seed it should be no larger than the old raw total for that seed, and with more seeds it should grow only as new forms appear.